Several menu items can't be reached from the keyboard in the translated interfaces. Where the English menu texts in the main window carry an access letter, the translations often drop it. In German, for example, the Add Files item reads "Dateien hinzufügen…" with no letter to press. In other places two items in the same menu share a letter, so Alt plus that letter doesn't pick the intended one. Every item in every menu, in English and in each shipped language, should have an access letter that no other item in that menu uses. Keyboard users depend on this, and it should stay true as texts change.

The translation tests already check that translations keep their placeholders and menu letters. That check compares each message with its own source, though. Nothing looks at a menu as a whole. A translation can lose its ampersand entirely, or two items in one menu can end up on the same letter, and every per-message check still passes. The German window test shows the first case: it expects the Add Files action to read "Dateien hinzufügen…" with no letter. That expectation has to become "&Dateien hinzufügen…", and the German .ts entry has to change with it. The other languages probably have similar gaps that will show up once the check exists.

To check letters per menu, I need to know which items sit together in which menu. That grouping lives in MainWindow.ui and not in the .ts files. I will read the .ui with QXmlStreamReader into two maps. The first maps each menu's object name to the ordered names it adds, with the empty string standing for the menu bar. The second maps each action or menu name to its English text or title. I could instead start the window in each locale, the way the German session test does, but that means a child process per language. Reading the .ui and the .ts files directly covers every language in one pass and needs no display.

The parser keeps a stack of open widgets. A QMenu or QMenuBar pushes its own key. Any other widget pushes an "<other>" marker, so an addaction inside a toolbar or some other container is ignored. The name of the current action or menu is recorded when its element starts. A "string" inside a "text" or "title" property is then stored under that name. Separators come through as addaction entries named "separator", and they get skipped. A submenu shows up in its parent as an addaction carrying the menu's name, and its title is stored under that same name. Submenus therefore count as items of their parent menu, which is what the keyboard does too.

The letter comes from a regular expression: an ampersand that sits at the start or after a non-ampersand, followed by a character that is neither an ampersand nor whitespace. This way "&&" stays a literal ampersand and a lone "& " gives nothing. The letter is lowercased before comparison, because Alt+F and Alt+f are the same key. If a file can't be opened, the parser quietly returns an empty layout. To guard against that, I will assert that there are at least 6 entries, meaning the menu bar and its menus, so a broken path can't pass vacuously.

For each language I collect the MainWindow context from its .ts file as a map from English source to first translation, and English maps to itself. An empty text is a hard failure, since an untranslated or unmatched item can't be judged. A missing letter or a repeated letter is a soft failure. The message names the language, the menu and the item that already holds the letter, so one run lists everything that needs fixing.

The test should pin down exactly this: every non-separator item in every menu of the menu bar has one access letter, in English and in each language of kLanguages, and no two items in a menu share it. The German window test should expect the letter on Add Files so that the running window agrees with the file-level check.